When a start request names a file that the sensor on another converter is already recording, the daemon skips it and writes a log line. That line goes out as an ordinary entry message, not as a refusal like the other skipped starts, such as a path through a symbolic link. Refusals should be reported the same way wherever they come from, so operators see this conflict treated like any other refused start.

In RequestApplier's start handling, a path that fails CheckBeneath is reported through RefuseStart. A path that RecorderOf finds already taken by another Dev is reported through plain LogEntry, and then both return. So the two refusals probably differ in how they reach the console and the log. RefuseStart is likely the path that keeps a repeated problem to one console line under quiet output, while LogEntry writes every time. The cause is just the wrong call on that branch. The fix is to send the conflict through RefuseStart and keep the message text as it is: the file name through VisibleText, the path, the other converter's SerialNumber, and "skipped". I am not adding a separate reporting path, because RefuseStart already exists for exactly this case and the symlink branch uses it.

The early return stays, so no recording starts and the grid-step logic below is not reached. The message wraps differently with the new call, and the nearby grid-step warning needs rewrapping too. Other files get the same formatter pass, and none of that should change behaviour. A test should start one sensor on a file, ask a second sensor for the same file, and check that the refusal reads exactly as before and is reported the same way as the symlink refusal, including when it repeats.